When a level script answers an object reaching the panel by ending the level, the level still acts afterwards. It goes on to check for completion and to report later arrivals. An ended level should stay quiet: the script gets no further arrival calls and no completion call after the level has gone.

In CLevelScreen::Arrive, I call the script's OnObjectReachPanel and then fall through to the completion check on HasTaskObjects() and m_flyingCount. If the script called DestroySelf inside that call, the level is already ended, and the rest of Arrive still runs on it. Other flights keep landing as well. DestroySelf clears the timer and calls EndFlights. The separate OnBeforeDelete override does the same again, and the destructor also calls EndFlights. The fix is to check IsDestroyed() right after the script call and return. I'd rather do that than guard the completion branch alone, because nothing after that call should touch a destroyed level. I also drop the OnBeforeDelete override, because DestroySelf and the destructor already end the flights, and I reword the destructor comment to match.

The test fixture needs a way for a script method to react. That means a hooks table in the Lua test object, which forwards calls to any hook that is set and is reset at teardown. The test sets a hook so that OnObjectReachPanel on the cup destroys the level. It finds the cup, lets time pass, then finds both keys. It then pins the calls to exactly "OnObjectReachPanel cup;OnDestroy" and checks that the level is gone.